Today a render's image inputs can only be bound from file names given as text assignments. A caller that already holds decoded images in memory cannot hand them to the frame driver. Such callers should be able to bind those images to a tool's inputs by caption, with the same checks and size handling that file inputs get.

FrameDriver::Bind currently walks choices.inputs. Each entry is split into a caption and a file, resolved to an image input, and recorded as a binding, and a noteSize lambda takes the width, height and aspect of the source. I want a second source of inputs, a captioned set of images already in memory. These are bound before the text inputs are handled. A caption that names no image input goes through FindImageInput, so the error text explains why it failed the same way it does for files. An input id that is already bound is refused as "given twice". I take a reference with AddRef before the image goes into binding.still, because the caller keeps its own reference. A forced choices.aspect overrides the image's aspect, and I push an empty metadata entry so metadata_ stays in step with bindings_.

The loop over images runs first, so the duplicate check in the file loop probably catches a caption given both ways. I still need to confirm that it checks bindings_ by id in the same way. Tests should cover several cases. An in-memory image should set the render size when no size is chosen. The aspect override should apply. An unknown or non-image caption should give the FindImageInput message. The same input given as both an image and a file should fail as given twice.